Several source files break lines inconsistently. Some statements run past the line width the rest of the code keeps to. Others are wrapped early, or their trailing comments are padded to columns that no longer match their neighbours. This makes diffs noisy and the code harder to scan. The wanted outcome is for these files to match the project's formatting style, with behaviour left exactly as it is.

In File_Reply the code is already correct, and it stays that way. The parameter list, the computation of want from kChunk, length - offset, limit - offset and stall - offset, and the set_content_provider call are all laid out differently from the rest of the codebase. The signature wraps after range_header, though the formatter would probably break after file and carry the remaining parameters onto the next line. The std::min line runs past the column limit. The content-provider call stacks its lambda under a deep hanging indent instead of breaking after the open paren and keeping the lambda on one line. I reflow these three spots the same way a formatter pass would. The other files get the same treatment: the Routes_Install call to File_Reply, the replace_if calls, the Options member comments, the test expectations and the Qt stylesheet string.

I don't touch semantics. That means no change to the tokens in the min initializer list, the lambda captures, or the order of arguments. The one care point is the stylesheet string literal. Splitting it into adjacent literals must keep the text byte-identical, with the space before "url(%2)" retained. No new test is needed. The existing file-download tests, covering range, If-Range, stall and drop, should pass unchanged and confirm that nothing moved beyond whitespace.